Scrolling a map background is slower and rougher than it should be. When a strip or deck row recycles its pictures, the textures are looked up again each time. When the road layer's pieces fade, characters standing on that layer fade with them, when they should stay fully opaque. A hidden or missing light setup also keeps reporting itself over and over. The wanted result is cheaper recycling, characters that keep their opacity during road fades, and a missing-lights report that appears only once.

Right now a strip row (MapBgDomain) and a deck row (MapDeckDomain) only record a first/last range, an info pointer and, for decks, a picture name and a child flag. So when recycleStrip or recycleDeckRow moves a picture to the other edge, it probably resolves the texture again from the image info each time. I want each row to hold its own vector of KTTexture2D pointers indexed by list position. A null entry marks a picture that couldn't be read, so recycling becomes a plain texture swap. I'm adding a forward declaration of KTTexture2D next to KTSprite so the header doesn't pull in the texture header. Filling these vectors when a row is built, and keeping them in step with first/last, still needs doing in the source.

For the fading, the background layer shouldn't know about the run's character types. So I'm giving it a static test function pointer, s_isCharacter, which the run installs through setCharacterTest and which isCharacter queries. Until something is installed, isCharacter should return false. A virtual hook on the map delegate would also work, but the fade walks raw nodes, and a static predicate keeps that loop simple. Decks that fail to place need somewhere to go rather than being dropped, so parkDeck sits beside placeDeck to hold them at a position and z. A flag, m_lightsMissingLogged, keeps makeLights from logging the missing lights every frame.

Tests should check three things. Recycling in both directions keeps each sprite's texture matched to its index, including null entries. Characters keep full opacity while road pieces fade. The missing-lights message is logged exactly once.